The Lunaisons, quick ephemerides and Sequences windows each fill their tables by hand with their own fonts and column widths, so they cannot share the common sheet filling that other tables use. The shared filler forces the table's own font and measures every column in widths of the table's "A". It also gives a zero-width column a width of zero instead of hiding it. Each of these windows should fill its table from the same sheet data as its copy/export, and keep its current look. That means its own text and glyph fonts, its own unit and letter for measuring widths, and hidden columns where the width is zero.

Today RemplirGrille clears the grid, sets the column count and header titles, and sizes each column as its largeur times the advance of 'A' in the grid's font. Cells in glyph columns get a "Celvan S" font sized at the grid's point size plus 2, or 11 when the point size is not positive. Other cells keep the grid's font. A column with largeur 0 simply gets width 0. The three windows need things this cannot express. Lunaisons wants Arial 10 text, Celvan S 10 glyphs, widths in "A" of Arial 10, and a hidden last column. Quick ephemerides wants Arial 9 labels, Celvan S 8 cells, and widths in the "a" of Celvan S 8. Sequences wants 12-point glyphs and the grid's own font for the rest.

I'll move the body into an anonymous-namespace Remplir. It takes an optional text font (nullptr leaves the cell font alone), the glyph font and a width unit in pixels. The existing RemplirGrille builds exactly the old glyph font and the grid's 'A' advance and passes nullptr, so its fonts and widths stay as they were. A new overload takes a style carrying the text font, glyph font, unit font and letter. It measures the unit with QFontMetrics(style.unite).horizontalAdvance(style.lettre). Passing the fonts and unit in is simpler than having callers patch fonts and widths after each fill.

Column width now goes through setColumnHidden(k, largeur <= 0), and the width is set only when largeur > 0. This also changes the old overload: zero or negative widths become hidden rather than zero-wide. Because the hidden flag is set explicitly both ways, refilling a reused grid un-hides a column whose width becomes positive. Sequences keeps fixed pixel widths, so it sets them again after each fill. Quick ephemerides reads its column width back from the grid after the first fill.

The header declaring RemplirGrille needs the new overload and the style type, with the letter probably defaulting to 'A', since Lunaisons and Sequences give only three fonts. A test should check a few things: widths equal round(largeur × unit) for the given letter, columns with largeur ≤ 0 are hidden and un-hidden on refill, glyph cells get the glyph font, other cells get the text font only when one is supplied, and the old overload's fonts and widths are unchanged.